When a regular file is read to its end, the reader always makes one more read call on the descriptor just to get the zero that marks the end. That happens even when the file's length was already learned while its place was checked at open. For the many small files we read, that trailing call is pure overhead. When a short read stops exactly at that known length, the next read should report end of file without asking the system again. A file that grew or shrank since the check must still be read normally to its real end, and seeking must behave as before.

Today `Read` either hands off to a handler or loops on `read(fd, …)` and adds what it got to `position`. The only way it reports the end is when `read` itself returns 0, so every whole-file read ends with one extra call. Yet when the place was judged before opening, there is probably a recorded length and modification time that `LastSeenLengthAndTime` can return. That length is the one we proved the file to have, and I can use it to recognise the end without asking.

I keep a `provedLength`, reset to -1 in `BeginOpen` along with an `endMet` flag. I fill it only where the descriptor is known to belong to the judged place. One such path is the `ReadAgain` reuse in `OpenDescriptor`. The other is a fresh plain-read open whose `PlaceHeld().kind` is not `Unjudged`. A write open, or an unjudged one, keeps -1, and since `position` never equals -1 the shortcut cannot fire. After each successful read I set `endMet` only if the read came back short of `size` and `position` equals `provedLength`. The next read with a positive size then returns 0 at once. A size-0 read still goes to the descriptor, and the handler path is untouched.

The test I require is strict on purpose. A read that is merely short proves nothing, and a position that merely reaches the length proves nothing if the read filled the buffer, because the file may have grown. If the file grew, position passes the proved length and reads carry on. If it was cut short, `read` returns 0 before reaching it and we stop there as before. The flag is recomputed on every real read, so it cannot go stale in the middle of a file. `Seek` moves `position` and has to clear `endMet`, or a seek back after the end would wrongly return 0.

Tests should cover several cases. A judged file read whole must give the right bytes and then 0, with the end found without a further `read`. A file appended to after the check must still yield the new bytes. A truncated file must end at its real length. A seek back to 0 after the end must read the content again. An unjudged open must behave exactly as it does today.